Opening a phone has rough edges. When the phone stays locked, or nobody answers the "Trust this computer?" dialog, the pairing loop waits forever and repeats the same prompt every retry, flooding stderr. A UDID given on the command line must match the exact letter case usbmux reports. When the UDID is not attached, the user gets only a bare "no device found" with no hint of which phones are actually there. Pairing should give up after a time limit and say what to do. Each prompt should appear once, UDIDs should match in any case, and an unknown UDID should list the attached ones.

Today `choose` walks `usbmux::ListDevices()` and returns the first device whose UDID equals the wanted one byte for byte, or the first device when none is wanted. Anything else gets the generic `errorNoDevice`. `pairAsked` loops on `device::Pair`. For `ErrPairingPending` or `ErrDeviceLocked` it says `ErrorText` and pauses, with no exit other than an answer from the phone. So a phone left locked on a desk hangs the tool and prints the same line on every retry.

For matching, UDIDs are hex digits and hyphens, so case has no meaning. I'll compare them with a small case-insensitive helper rather than upper-casing the user's input, because the device keeps its reported UDID. When nothing matches and a UDID was given, I want an error listing the attached UDIDs under a new `errorUnknownUDID` key. It should still carry `ErrNoDevice` as its cause so callers that test for it keep working. A phone reached by cable and over Wi-Fi appears twice in the list, so I'll collect distinct UDIDs in list order with a set before joining them. If no UDID was given, or nothing is attached, the plain no-device message still fits.

Callers also want to know how many other phones were attached, probably so the CLI can say which one it picked. So I'm lifting the choice out into a public `ChooseDevice` that returns a `ChosenDevice` with the device and an `others` count. That count is the number of distinct attached UDIDs minus one, and it can't underflow because the function returns only after finding a device. `openDevice` will call it and pass the result to an optional `hooks.chosen` callback. Those hook fields, `PairingHooks::limit`, and the `ChosenDevice` struct need declaring in the header. `kPairingLimit` is used by the test and probably belongs there too. The CLI call sites move to a wrapper, `OpenWanted`, which still needs writing.

For the time limit, I'll compute a steady-clock deadline from `hooks.limit` at the start. I considered counting retries, but a wall-clock limit stays meaningful when the pause hook does nothing, as it does in tests. The deadline is checked after the prompt is said and before pausing, so even a tiny limit still shows the user the prompt once. On timeout the error is built from the last state: `errorPairingLockedTooLong` if the phone was locked, otherwise `errorPairingPendingTooLong`. It carries both a new `ErrPairingTimedOut` sentinel and the last error as causes. Refusals and other errors still end the loop at once.

To say each prompt only once, I'll remember the last text said and skip repeats. The phone can flip from locked to pending, so comparing the text rather than a "said anything" flag lets a new state's prompt appear when it first applies. A state that flips back and forth would be said again, which seems acceptable.

The tests should cover several things. The existing waiting test should expect `cliPairing` plus one prompt, however many pauses there were. A locked phone and an unanswered dialog with a 30 ms limit should fail with `ErrPairingTimedOut`, carry the matching text, and say the prompt once. A lower-case UDID should resolve to the upper-case device with `others` equal to 1 when a second phone is attached. An unknown UDID should produce the listing error.